TForm1 and Editor each carry their own copy of the same window-procedure bootstrap. It attaches the C++ object to its HWND on WM_NCCREATE and looks the object up again on later messages. The duplicates should become one shared routine so the two windows cannot drift apart.

Today TForm1::WindowProc and Editor::WindowProc do the same thing. On WM_NCCREATE they read lpCreateParams from the CREATESTRUCTW, store the HWND in m_window and put the object pointer in GWLP_USERDATA. On every message they read that pointer back and fall through to DefWindowProcW if it is null or if its m_window does not match the window. The only difference is the class type and a slightly different cast spelling. I want a single helper template, WindowObject, in a win32 header. It takes the window, the message, lParam, and a pointer-to-member for the HWND field, and it returns the typed object or nullptr.

I pass the member pointer rather than requiring a fixed field name or a base class. That way both classes keep their private m_window as it is, with no inheritance changes. The helper probably needs access to that private member. Taking its address inside the class's own WindowProc handles that, because the access check happens there. The helper must keep the mismatch check, so a stale or foreign USERDATA value still yields nullptr. Messages that arrive before WM_NCCREATE must still go to DefWindowProcW. A test should create each window and confirm that handle() receives messages. It should also confirm that a window whose USERDATA points to an object with a different m_window gets default processing.